The search class cannot yet let a user build a query condition interactively. Callers need a way to open a condition-picking window on a given table. It should hand back a ready WHERE clause, or an empty string if the user cancels, so that screens can offer ad-hoc filtering.

Right now clsSearch only forwards combo-filling calls such as mInitComboTstj to the query module. There is nothing to show the finder window and get a clause back. The finder window itself lives in the query module: it builds rows from column, operator, value and and/or, and sets its result. So the public class needs one more forwarding method, sFindStr. It takes the table name and a DATEDIFF datepart that defaults to "d", matching how the other methods delegate. I am not putting window logic in the header.

The doc comment has to pin down the return contract. It is " where (...)" when there are conditions, " where '1'='1' " when the user confirms with none, and "" when the user cancels or closes. It also has to say that without a window host the call raises Palvo::Error 429, and that a failing value look-up propagates its error. Tests should drive the window through each host kind and check the exact clause text, including the quoting of values and the datepart used for date columns.